When the command line is given an option it does not know, for example "--pdf" after a "--print-pdf" request, the refusal comes from Qt's own parser and prints in English. Every other refusal from the tool is in French. A French user therefore gets one message in a different language from all the others. Unknown options should also be refused with a single French line and exit status 2, like the other refusals. The tests should check the wording of each refusal, not only that it fits on one line.

Today runCommandLine creates the QGuiApplication and sets the application name, then sets up fonts and the output streams. Nothing loads translations at that point, so when Qt's own option handling rejects an unknown option, its text stays in the untranslated English. The fix is to call loadTranslations(app) right after the application exists, before any parsing happens, so Qt's built-in strings come out in French as "Option inconnue". I prefer loading the translations to catching unknown options myself and writing my own message. Qt already detects the case and writes the text, so only the language is wrong. A translator loaded early should also cover any other Qt-owned wording the parser emits. I still need to confirm that loadTranslations installs a Qt base translator and not only the application's own catalogue, and that it is safe to call before setUpFonts.

The test badRequestsFailWithOneLine already runs each bad request in a fresh temporary folder. It checks the exit status, that exactly one error line appears, and that no output file is left behind. I add a "said" column holding a French fragment, and check that the single error line contains it. If the check fails, the actual line is printed so the mismatch is easy to read. The fragments for the existing rows are "n'existe pas", "La page est vide", "incomplète", "n'a pas pu être écrit", "attend une page" and "de 50 à 1200". They should match what the code prints now. Those rows stay at status 1 for unprintable pages and status 2 for refused requests.

The new row passes "--pdf" after a valid page. It expects status 2, one line containing "Option inconnue", and no out.pdf created. That pins both the language and the rule that the refusal happens before anything is written.